The game keeps no record of how a player does over time. There is no count of games played, of wins by the chain or at the reveal, of losses and abandoned games, and no win streak. A player wants these tallies kept across sessions and viewable from the File menu in either language. Games left unfinished should count as abandoned.

Today TForm1 in this header knows only three companion windows: the about box, the card-back chooser and the loto window. They are wired in through setCompanions. Nothing observes how a game ends. I want one counter owned by the main window that each game outcome reports to. The reports come when the first card goes up, on a loss, and on a win either at the reveal or by the chain. A new deal or quitting the program counts as an abandonment. I make the main window own the keeper, because it is the object that sees every outcome. The viewing window is created later, like the other companions, and only gets a reference through statistics(). I give it its own setter, setStatsWindow, instead of adding a fourth argument to setCompanions, so the existing callers keep working unchanged.

The header needs forward declarations for both classes, the two member pointers, a MenuStats action and its slot. The slot does nothing if no stats window is set. Tests should pin down the counts after each kind of ending. A deal made before any card is turned should count nothing, and one made after the first card should count as abandoned. The streak should reset on a loss, the best streak should be kept, and every change should be written to disk at once.